The tray companion reads the stored place with its own copy of the key-by-key reading, falling back to the default place for missing keys. The main window and the command line read the same settings elsewhere, so the companion can drift from them. It should read the place exactly as every other program does, still showing no place name.

Today TraySettings::location() builds an ObserverLocation by hand. It starts from defaultPlace() and reads "latdeg", "latmin", "NorS", "londeg", "lonmin", "WorE" and "gmt" through number() and text(), using the default's value for any missing key. Its comment claims this matches the main window and the command line, but nothing enforces that. Any change to how the others read or vet a stored place, such as the shared place rules now replacing checkPlaceTexts and the panel's own empty and range steps, would leave the companion behind. Rather than keep a second reader in step, I'll call the shared storedCurrentLocation(store_) from the new stored_location.h and clear l.name afterwards, since the companion shows no name.

I still need to check that storedCurrentLocation handles missing keys with the default place's values as this code did, or else say plainly that the behaviour changes. A test should store a partial place and an odd hemisphere letter, then assert that TraySettings::location() equals what the shared reader returns and that its name is empty.